When the updater cannot fetch, check or unpack a new version, it stops, but the program that launched it has already closed itself, so the user is left with no program running and no idea why. The same happens when the program folder cannot be swapped. Updates can also only come over plain http, and an archive is accepted as long as it matches a checksum fetched from the same place. Wanted: archives accepted only when they carry a valid release signature, https servers (including ones with their own certificate authority), and the old version always started again with the reason.

Today RunUpdate fetches the archive and a ".sha256" file next to it. ReadSmallText reads that file (up to 4096 bytes), ChecksumFromText pulls out a 64-character hex word, and FileSha256 hashes the archive to compare. Every failure in this stage calls the cleanUp lambda and returns at once, before WaitForStarterToEnd. A failed SwapFolders also returns without starting anything. Only a new version that does not start leads to RestoreOldVersion. The starter ends itself once the updater runs, so in every other failure nobody brings the program back.

There are two needs. The first is that the user always gets a working program back and learns what went wrong. The second is that the updater should accept only archives made by whoever holds the release key. A checksum that comes from the same server as the archive only shows that the download arrived whole.

I will move fetching, verifying and unpacking into a PrepareNewVersion helper. It returns a result code and fills a `why` string, and it never touches the program folder. RunUpdate then always waits for the starter, attempts the swap and start only on UPDATE_OK, and in every failure case calls StartOldVersion. That function starts the program in the folder with an error option and the reason. I could add a restart to each early return instead, but one exit point makes it hard to miss a case. The two downloaded files are removed by a small RAII remover, which replaces the lambda's scattered calls. The posix_spawn code in StartAndWatch becomes a StartProgram function that takes arguments, so both starts share it.

For verification, the archive's ".sig" is fetched and checked against an Ed25519 public key. The key comes from the options when one is given and otherwise from a built-in PEM in a new header. Ed25519 signs the whole message, so the check is a single EVP_DigestVerify call over the file contents and cannot be streamed like the SHA-256 loop. That is why ReadWholeFile takes an upper bound: 512 MiB for the archive and exactly 64 bytes for the signature. The same bounds go to the download itself, so an oversized body is abandoned early. A key that does not parse, or is not Ed25519, is refused with its own reason, not treated as a bad signature. Those outcomes get a new code, UPDATE_SIGNATURE_WRONG, in place of UPDATE_CHECKSUM_WRONG.

Edge cases I need to handle: a failed swap must remove the staging folder. A failed start must first restore the old folder and then start it with the reason. Fetch now fills `why` as well as reporting it, so the second fetch's message is the one used when the signature is missing. With the SHA-256 code and wxFFile gone, the cctype and wx/ffile includes go too.

Outside this file, CInetFile needs https support with redirects (an https address stays on https), a CA file setting and a byte limit. ParseUpdaterArguments takes "-CAFILE", and UpdaterCommand needs to pass the CA file read from server.cfg. Whatever reads the error option in the main program to show the reason still needs a look, as do callers that name the old checksum code. Tests should pin down the following: a changed archive or a too-short signature yields the signature code, leaves the folder as it was, and starts the old version with a reason; a non-Ed25519 key is refused; an over-limit download fails; and "-CAFILE" is parsed into the options.